The hotkey's Slay the Spire 2 import always talks to the live reader at its fixed port. That makes the routing test depend on whatever happens to be listening on that port. The test then has to accept either success or failure. Tests should be able to point the hotkey at a reader of their choosing and check the import outcome exactly.

Today handle_global_hotkey_at reads the Sts2Running flag and, if it is set, calls bridge::import_to_moorhaven with the app and the pending-import state. Nothing lets the caller say where the reader lives, so the import reaches the reader's fixed port. Because of that, the Import case of RoutingTest can only branch on whether stdout is empty. It accepts either "Tarrow import triggered successfully." or a single "Tarrow import failed: " line. It cannot pin down the snapshot request or the resulting site URL.

I'll pass a const live_reader::ReaderEndpoint& into handle_global_hotkey_at and forward it to import_to_moorhaven. import_to_moorhaven presumably needs to take it too, which still needs a look. The header gives the parameter a default of {} so existing callers keep compiling. handle_global_hotkey keeps calling with three arguments and takes the default. I'm assuming a default-built endpoint means the reader's usual address; that needs checking.

Threading the endpoint through is less invasive than stashing it in app state. The tests should do three things:
- Check that the import route sends GET /snapshot to a scripted reader.
- Check that the site URL carries deck=Survivor.
- Check that other routes, pointed at a closed port, never touch the reader.

A separate test should cover the import failure on its own.